The test sources do not follow the project's formatting style. In this file selector test, short function bodies such as the Ok and Annuler button helpers, Repertoire and Fichier, are squeezed onto one line with their braces. Single-statement `if` bodies in Lit, TearDown and Choisit also sit on the same line as their condition. Other test and header files have the same drift. We want the file laid out the way the formatter settings now require, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

Right now this fixture's helpers are written as one-liners. Ok clicks at 250, 265 and Annuler at 100, 265, both all on one line. Repertoire and Fichier click at x 60 or 220, at a row worked out from `hauteur`, and are written the same way. In Lit, TearDown and Choisit, the early return or the ADD_FAILURE call sits on the same line as its `if`. None of this is wrong. It only disagrees with the formatter rules the project now uses: short functions are no longer allowed on a single line, and a short `if` body goes on the next line, indented.

The same rules seem to be applied across the tree at once. The palette tests, the number-box tests and the slate code get the same brace and `if` splitting. Long prototypes, such as CreeBoutonDansFrame and EcritTexteDansRectangle, are rewrapped to the column limit. An empty `while` body is collapsed to `{}`. So I should reformat this file with the same tool and settings instead of editing it by hand, which keeps the result identical to what the formatter produces.

I add no braces around the one-statement `if` bodies. The other files keep them unbraced too, and adding braces would be a style choice beyond what the formatter does. Nothing moves between scopes and no expression changes. The click coordinates, the `sizeof ligne` buffer read, the empty-string return on a failed fgets, and the chdir failure messages all stay exactly as they are. The long ChoisitFichier call and the comment above Repertoire also keep their current layout.

No new test is needed because no logic changes. The check is that the selector tests still build and pass as before. A second formatter pass should report no changes in this file, and that is worth adding to CI if it is not there already.